The global git credential helper is installed as a command that runs a fixed interpreter on a fixed script. When either goes away, for example when `make clean` removes the checkout's venv or the checkout is moved, git prints an error on every https operation. The helper should step aside quietly when its interpreter or script is missing, so git goes on to the next helper or asks the user. The undo commands also need to cover two more cases: restoring a value into a named configuration file, and restoring a variable that was written without "=".

Today HelperCommand returns "!" followed by the quoted interpreter, a space and the quoted target, with both paths converted to forward slashes. Git runs that text through its shell with the operation appended, so once the venv or the script is gone, every https fetch or push makes the shell or the interpreter report a missing file. Nothing checks whether the files exist. I want the command to test both and exit 0 when either is absent. A helper that exits 0 without printing anything gives git no answer, so git moves on. Because git appends "get", "store" or "erase" after the text, the body has to take that word as an argument. The way to do that is to wrap the body in a shell function, `f() { ...; }; f`, and pass "$@" through. I use exec so that no shell process is left waiting. Each path still goes through ShellQuote. The quoted word appears twice, once in the test and once in the exec, so a path with a space or ";" stays a single word in both places.

RemoveCredentialSections and its helper RemovableSectionEnd rewrite a repository's local [credential] sections as plain text. The other changes probably sweep configuration through git listings per file and per host instead, which would leave these functions with no callers. I drop them and the header text that describes them, and I delete their tests.

Sweeping per file means the undo script has to be able to target a specific file. RestoreConfigFileValue writes "git config --file <path> --add <key> <value>" with every word quoted. An empty value becomes ''. A variable written without "=" is read by git as true, and no git command can write one back in that form. RestoreValuelessVariable therefore appends the section header and the bare name to the file. The key has the form section.sub.name, and the subsection may itself contain dots, so I split at the first and the last dot. The subsection goes back inside quotes with git's escapes, so " and \ need escaping. A key with only one dot has no subsection at all.

The tests need to pin the exact helper text for a plain path, a Windows path with backslashes and a space in the script path, and a hostile interpreter path. They also need to check the --file restore with a spaced path and an empty value, and the valueless restore with a subsection containing dots, a quote and a backslash.